The IrMC/OBEX code (object store, OBEX server, fault settings) sits inside the phone simulator's own namespace and headers. Other code therefore cannot reuse it without pulling in the simulator. It should become a standalone IrMC component with its own namespace and include path. The simulator should keep working on top of it unchanged.

The faults header includes "phonesim/obexserver.h" and declares isEmpty, obexFaultsToJson and obexFaultsFromJson on a bare ObexFaults. The Faults struct also holds a bare ObexFaults member. All of that works only while ObexFaults lives in namespace phonesim. The IrmcStore interface, the IrmcBook enum, IrmcEntry, nextLuid and MemoryIrmcStore are moving into namespace irmc under an "irmc/" include path. Once they do, every simulator-side user has to qualify them. So here I switch the include to "irmc/obexserver.h" and write irmc::ObexFaults in the three declarations and the member.

I qualify each use instead of adding a using-declaration in the header, so nothing leaks into the files that include it. The JSON format and the behaviour stay the same. The matching .cpp gets the same qualifications, and ImageIrmcStore now derives from irmc::IrmcStore. The store interface also gains replace and remove, so ImageIrmcStore needs those implementations too. Tests should confirm that faults JSON round-trips as before and that the project still builds against the new paths.